The activation tests against the live server never pass a base URL with a trailing slash, and never check what happens when the app key or the licence path is empty. Both are easy caller mistakes. The tests should pin down that a trailing slash behaves like the bare URL, and that empty arguments are refused as caller errors.

AgainstVrelServer activates once with `url`, then activates again with the same `url`. It expects `newSeat` to be false and the same `machine` as the first call. After that it checks the refusal reasons, deactivates twice, and confirms the licence file still matches `again.licenceFile`. I can reuse that second activation with `std::string(url) + "/"` instead of adding a separate case. If the client joins paths naively or the server sees a different route, that call should fail or change `newSeat` or `machine`. If it is handled properly, the existing assertions still hold. I still need to check that `Activate` actually normalises the slash.

For an empty app key and an empty path, I want `std::invalid_argument` thrown, not an `ActivationResult` carrying an error. A result with `E::kRefused` is for the server's answers. An empty argument is a caller bug and should fail before any request is made. I put these two checks before `Deactivate` so they run while the seat is still active. The later check that the file equals `again.licenceFile` also catches a rejected call that wrote to the file anyway. If `Activate` does not validate these arguments yet, it needs to.